This loudness-measurement source file departs from the project's formatting conventions in two places. The `kMeasurements` bitmask wraps awkwardly, and the multi-line `throw` in `openMeasurement` sits under a bare `if` with no braces. Please bring both into line with the house style so they read consistently and pass the formatter. Behaviour must not change.

Right now `kMeasurements` ORs together the integrated, range, short-term and sample-peak modes, and the continuation line is aligned under the first operand. `openMeasurement` only calls `ebur128_init` when `sampleRateHz` lies within the inclusive range `kLowestMeasurableRateHz` to `kHighestMeasurableRateHz`. If `state` is still null afterwards, it throws a `HostError` that names the requested rate and the supported range. That throw spans four lines but is governed by an unbraced `if`, which is easy to misread and fragile to edit. The fix is purely cosmetic. I break the constant's initializer after the `=` so all four flags sit on one indented line, and I wrap the throw in braces.

Nothing semantic moves. The set of flags stays identical, and so do the range check, the null test and the message text. I am not touching the message wording or the rate bounds. Whether other files in the project need the same treatment still needs a look. No new test is needed; any existing test of the out-of-range error message should still pass unchanged.